The main window's dialog hooks currently bundle two unrelated things: the ways the window talks to the user (message boxes, retry prompts, the PDF file dialog, print preview) and plain behaviour settings (today's date, and how long another window may hold the data file). Because of that, tests that only want to fix the date or shorten the lock wait have to go through the dialog hooks. Also, other windows cannot name the dialogs without depending on the main window. I want the dialogs available on their own, and the date and lock wait passed to the main window separately.

Right now TMainForm declares a nested UserDialogs struct. It holds showMessage, askRetrySave, askRetryLock, pdfFileName and printPreview, and alongside them today and lockWait. The class also has static StandardDialogs and ApplicationTitle. StandardDialogs builds the QMessageBox-based defaults, and the constructor copies in a standard function for each hook left empty. The header pulls in chrono, QDate and functional, and forward-declares QTextDocument, only for this struct. The analysis form and the tests have to write TMainForm::UserDialogs even though nothing about the struct belongs to the main window.

I plan to move the dialogs into their own header as a free UserDialogs with a free StandardDialogs. Filling the gaps becomes a helper, WithStandardDialogs, which the constructor calls in its initializer list instead of patching fields one by one in its body. The calendar and the lock timeout go into a separate MainFormSettings holding today and lockWait, stored as m_settings. I keep it a separate type rather than just pulling those two fields out as constructor arguments. That way later knobs have a home and callers set fields by name. ApplicationTitle leaves the class as well. Wherever it now lives, every caller of TMainForm::ApplicationTitle, including the message-box code that moves out of this file, needs checking.

The constructors gain a settings parameter defaulted to an empty value, placed before parent. That shifts parent from third to fourth position. Any caller that passes a parent positionally after the dialogs will stop compiling or bind wrongly, so I need to search for those. An empty settings object has to behave exactly as before. An unset today must fall back to the system date, since the dialog fill-in no longer supplies it. A lockWait of zero must still mean the standard few seconds. Both fallbacks have to be applied wherever m_settings is read, which probably means the hire-date setup and the record-writing path; I need to check those. Once the struct leaves the class, the main window's header can drop chrono, QDate, functional and the QTextDocument declaration, and include the two new headers instead.

In the tests, the Window helper moves today and lockWait into settings and the about-form test moves today into settings, and both pass them as the third constructor argument. The standardDialogs test calls the free StandardDialogs. The WindowWithPeriods helper only renames its type, and its silent dialogs still get the remaining hooks filled in. Tests should confirm that a fixed today still sets the starting hire date, and that the short lockWait still triggers the lock prompt quickly. They should also confirm that dialogs passed without today or lockWait still get the standard behaviour.